When the device stays silent on the restart request but a late answer to the last configuration write arrives during that wait, the updater takes it for the restart's acknowledgement. The user is then never told to restart the device by hand. Only a real answer to the restart should count. Anything else should lead to the "Необходимо перезагрузить прибор" box.

Write answers carry an address after the "OK": two letters, then a 32-bit address. The restart wait probably accepts whatever "OK" shows up after the 0x0C request goes out. Clearing the input before sending the restart would not help here, because the stray answer arrives after the request, 10 ms later. So the restart exchange has to reject it by what it is: an answer tied to an earlier write, not to this request. That fits the broader stale-answer rule being applied in the exchange code, where answers without an echo are tied to their request by time only. Here the address gives a second, firmer clue.

For the unit test I need a helper that builds the six-byte write answer, with PutU32 placing the address at offset 2. The simulated device keeps quiet on command 0x0C and instead queues a write answer for kConfigAddress + 175 * 256 after 10 ms. The test should pin down that Run(ThreeParts(111)) still succeeds and that exactly one box appears, with the text "Необходимо перезагрузить прибор". That shows the late answer was not taken as an acknowledged restart. The restart and exchange code itself still needs a look to make it behave this way.